Theme colours are scattered across the editor pane today. The welcome screen builds and recolours its own style sheet, and the language badge dot is a label tinted by hand. All theming should come from a single application-wide look that reapplies whenever the theme changes. The welcome screen should become its own view, so that colours stay consistent and the pane gets smaller. The welcome screen must still keep the built-in theme's colours while a custom theme is in force.

Right now the editor pane builds the welcome page itself through buildWelcome and repaints it in updateWelcomeColours, which sets a style sheet on that widget. The language badge is an m_languageDot QLabel whose colour the pane sets directly. So the pane knows about theme colours, and so does every other widget that paints itself. I'll introduce one application style, the Style object created in MainWindow before the panes. It computes the window colours and one style sheet, and it takes a separate set of welcome colours so the welcome screen keeps the built-in colours under a custom theme. Widgets then only carry object names and properties or read a role from their palette, and setBadge marks the dot. That means m_languageDot can be a plain QWidget, and updateWelcomeColours goes away.

The welcome page moves out into a WelcomeView class. The pane forward-declares it and returns it typed from welcomeView(). I'll also split the editor page construction into buildHeader and buildStatusBar, and add showFileName for the header. The old test read the welcome widget's own styleSheet, and that no longer holds because the sheet is application-wide, so I'll remove it. A replacement check, probably on the resolved welcome colours or the generated sheet, should confirm that a custom background does not reach the welcome screen.